The main window's list and its red save marker only stay in step with the reminder file when the right caller remembers to refresh them. The program's own loads and writes, the file watcher and the conflict-copy merge each take a separate path, so a new writer can leave the list or the marker stale. Whoever changes the store, the list should be refilled exactly once. The save marker should show exactly while a status change waits to be saved.

Today the main window refreshes in several places. start() loads the store, then calls showFirstPage and reports. followFile and mergeConflictCopy on the window take the selected reminder, call the store, and call list_->showChangedList only on Reloaded or Ok. ListFollower calls those window wrappers. The editors and other writers go through MainHost, which has showFirstPage and setUnsaved overrides, and each writer must remember to call them. The list is right only if every caller does its part. I want the store's own signals to drive this. rowsAboutToChange records the selection into a new selectedBefore_ member. rowsChanged with Change::Followed shows the changed list with that selection, and any other change shows the first page. pendingStatusChanged toggles imgSalvarRed directly.

That lets me drop followFile, mergeConflictCopy and setUnsaved from the window. showFirstPage stays public but is no longer a MainHost override. ListFollower then calls the store directly. The test FakeHost loses the setUnsaved and showFirstPage overrides, counts Written changes and reads pendingStatus. start() just reports the load, and the signal does the rendering, so followStore must be connected in the constructor before start. A test should drive each writer in turn: save, new reminder, correction, delete, another program, conflict copy. For each it should check that the list resets exactly once and that the row count and marker visibility come out right.